When the encoder refuses a site's table while the batch tabulator is working, the resulting input error names neither the input file nor the contig, because the encoder knows only the site's position. A user cannot tell which file or contig to look at. Errors of this kind should name the input path and the contig of the failing site.

At present x_Tabulate runs either inline in NextBatch or on a worker. A failure on a worker is stored in SBatch::m_Error and rethrown unchanged on the reading thread. Any CInputError the encoder raises therefore reaches the user with only a position. The tabulator does know each site's contig index, because SRawSite carries m_Contig. What it lacks is the input path and a way to turn that index into a name. For pileup text and data sets, the caller learns names as the input streams in. So I will add a setter that takes the path and a callback from index to name. The callback is invoked on the thread that calls NextBatch, so it can safely read the reader's growing contig list.

In x_Tabulate I record the contig of the site being processed in m_ErrorContig, and reset it to -1 once the whole batch succeeds. Both the inline path and the worker path then go through a single helper. That helper rethrows the error, catches only CInputError, and wraps it with Placed in an SInputWhere. Memory failures and other exceptions pass through untouched, as does any error when no callback was given or the contig is negative. The caller will need to use the new setter. A test should check that a refused table produces an error naming both the file and the contig, on both the inline and the pooled paths. It should also check that a non-input error comes through unchanged.